The tests list the run history's write-ahead log and its index among the files a run makes, but the history only ever writes the database and its journal. Anything that checks a run's files against that list would quietly accept two files that should never appear. The list should name only what is really made, while links planted at all four names are still refused.

Today `history_names` holds four names: `runs.db`, `runs.db-journal`, `runs.db-wal` and `runs.db-shm`. The comment above it speaks only of the database and the journal SQLite makes, which fits a history that is not in write-ahead mode. The wal and shm names only serve the link test, which reuses the set so that planted links at them are covered. So the set mixes two meanings: the names the history makes, and the names a link must be refused at. Wherever else it is used, probably as the list of files a run may leave in the work directory, it is too generous. I still need to check each such use.

I trim the set to the database and the journal and leave its comment as it is. In `LinksAtTheHistorysNamesAreRefusedAndTheRunStillEnds` I loop over all four names written out directly. A short comment says SQLite would open the wal and shm files for a database in that mode. For each name the test should still pin down that links to both an existing and a missing target are refused, that the victim is left untouched, and that the run still ends.